The OptionPair header in kf::soap does not follow the project's formatting convention. Its struct members use two-space indentation, and its trailing comments have two spaces before the slashes. Bring it in line with the rest of the codebase so that formatter checks and diffs stay clean, without changing behaviour.

The header declares OptionPair with its Kind enum, the key, kind and value members, and the ParseOptions function that takes a text view and an apply callback. The content is correct. The problem is only layout. The struct body is indented two spaces where the convention is four. The end-of-line comments on key and value, and the closing namespace comment, are separated from the code by two spaces where the convention is one. This looks like the output of an older or different formatter configuration.

I am only reindenting the four members and collapsing the comment spacing, and leaving every token alone. The enum, the default of Kind::Word, the comment wording and the ParseOptions signature stay exactly as they are. Nothing outside the file should need to change. Since there is no behavioural change, no new test is warranted. The existing parser tests should still pass, and the build together with a formatter check are enough to confirm the file is now consistent.